Once the station closes a serial port, an ordinary user may be unable to open it again: the port seems to keep its exclusive mode after closing. Our tests miss this because they run as root, and root gets past exclusive mode anyway. On a real installation the serial lines belong to the station's user, not root, so the station could lock itself out of its own line after one close. The port should open again for an ordinary user once it is closed, with the request actually reaching the line, and a test should fail if it does not.

The port is meant to be held by one task at a time, and the existing PortOpen test checks that a second open fails while the first holds the port and succeeds after close. That test passes under root whether or not the exclusive mode survives the close, because root opens an exclusive terminal regardless. So the open path probably sets exclusive mode and the close path probably never clears it. I still need to look at how serial_port closes the descriptor and whether anything resets the mode. The fix itself belongs there. The part I am writing now is the test that exposes the problem, since it is missing today.

The opens have to happen in a process that is not root. An in-process seteuid would be fragile under gtest, so I run a small separate program whose path the build provides (it needs a build target too), and I drive it with test::ChildProcess. When the test runs as root, I wrap the command with setpriv (reuid/regid 65534, groups cleared), or with runuser -u nobody if setpriv is missing. I also chown the peer terminal to 65534, the way an installation hands serial lines to the station's user. If neither tool exists, or the chown fails, I skip instead of failing. The helper's first line reports its uid. If that line is absent, malformed, or still "uid 0" (a sandbox can do that), I skip as well, because the test would prove nothing.

What the test pins down: the helper exits 0, and its remaining output goes into the failure message so a broken open explains itself. After that, the peer must receive exactly the request that the port opened again sends, STX 1 'R' '!' CR LF, compared as hex. That proves the reopened port really carries bytes to the line, not just that open returned true. STX, CR and LF come from indicator_link.h, so I include it, along with unistd.h for geteuid, access and chown, and cerrno and cstring for the skip message.